Calls to diag_print pass a bare 0 or 1 to choose between printing the text as it stands and printing it as "<text> instruction not implimented". At a call site the number says nothing about which output comes out, so it is easy to pick the wrong one. Each call should state its intent by name.

diag_print takes an int as_is. When it is nonzero, the text goes to the console unchanged, with its own line end. When it is zero, the text is taken to be a mnemonic and printed as "<text> instruction not implimented". Nothing else checks the argument. Callers such as pen_handler and plot_handler pass a literal 1, and report_then_consume passes 0. Read on its own, that number doesn't say which form comes out. I'll replace the int with a two-valued scoped enum, Diag, with not_implemented and message, and document each value in the header. A bool or named constants would still let any integer through, while an enum class refuses one. The function then tests kind == Diag::message.

Every call site has to change, in this file and across the other handlers and parsers. 1 becomes Diag::message and 0 becomes Diag::not_implemented. The output must stay byte-for-byte the same, including the "implimented" spelling and the DV message that already carries that word as plain text. A test should check both forms with debug output on, and silence with it off.